Library warnings reach log handlers as llError, the same as real errors, so a front end cannot tell them apart. The command-line tool shows warnings under the error label and hides them the same way. Handlers should also learn the severity each line was written with, so warnings can be labelled and filtered on their own.

Today a log handler gets only a TLogLevel. That scale folds fatal, error and warning lines from the library into llError, so the distinction is lost before any handler sees it. I could widen TLogLevel, but existing OnLog users depend on its values, so the present mapping stays. Instead I'll add a second handler type, TLogLineEvent, in this header. It carries the same index, level and text, plus a LogSeverity from the new library_log_level header. DoLog and RouteLogLine then have to take that severity. The component stores log_line beside log and calls both when both are set, and the public class exposes SetOnLogLine.

The CLI's ConvertRun switches to the new handler. It prints "warning" as the label and adds one step to a warning's level, so warnings show only from "info" on. A test should pin the level and severity pair for each library level, from AV_LOG_FATAL to AV_LOG_DEBUG. It should check that OnLog still receives every line, and that the failure at the end of a task arrives as llQuiet with severity failure.